The screenshot suite does not capture the confirmations the Advanced page asks for. One is the retyped authentication password. The other is the network key confirmation at the sheet's OK. Without these pictures the documentation of those dialogs is incomplete. Writing those tests would mean repeating the same wait-for-new-dialog, wait-for-enabled-control and tick-a-box logic that is already copied across the UI test files.

Today the FeatureDialogs test keeps its own NewDialog helper. It waits for a sheet dialog that is not in an "open" list, then calls PreferencesSession::WaitLaidOut on it. The screenshot test inlines the same loop. The FeatureDialogs test also waits by hand for a control to become enabled with IsWindowEnabled. The new authentication confirmation screenshot needs all of this again, and it also needs to tick the authentication check box. So in this header I am declaring shared helpers next to WaitForSheetDialog. WaitForNewSheetDialog takes the sheet and the open list and returns null when no new dialog comes or it never lays out. WaitUsable returns an AssertionResult naming the missing or greyed control. I am also adding PreferencesSession::RealCheck, which waits until the box is enabled, clicks it for real, and then waits for BM_GETCHECK to read BST_CHECKED.

I prefer free functions to keeping NewDialog as a fixture method because they only need the sheet HWND. Both test files can then call them. The callers drop their local copies. Tests should pin down that the confirmation dialog is found over the authentication dialog. A failed wait must give a clear message, not a null dereference.